On the channel pages (Comp, Gate, Eff, Gain, InA and the others), the titles of the plot groups are plain labels with fixed widths placed near the group's top edge. They do not look like group box captions. The frame line either shows through or sits behind a long empty box, and Chinese glyphs, which are taller, can be clipped at the label's edges. Each title should sit on its group's top frame line the way a group box caption does: the line stops at the text and continues on both sides. No glyph should be cut off, in English or Chinese, and the titles should follow language changes.

Today the page builder places these titles with the builder's Label call at a fixed left, a top of 4, and a hand-picked width. Examples are 538 for lbCompName, 60 for lbFftChannel, and 1055 for lbFftDelayOut. Several of these widths are also stretched by StretchPlacements when the window widens. TLabel has an AutoSize property, but it is inert: SetAutoSize only stores the flag, and the header comment says the label never changes its own size. As a result, a title is as wide and as tall as whoever built the page guessed. That guess is wrong for other captions, for other languages, and for the taller Chinese glyphs.

The right fix is to let the label measure itself, not to tune the numbers again per language. I want AutoSize to work like a caption's. Whenever the caption or the font changes, a single-line label takes the extent of its text. A right-justified label keeps its right edge, and any other label keeps its left edge. To fit exactly, it has to be measured with the same TCanvas TextExtent that Paint uses, on a scratch image. An empty caption gives zero width but keeps one line's height, so I measure a space for the height. Word-wrapping labels and labels with AutoSize off keep their bounds. The hooks are TextChanged and FontChanged overrides, and the setter applies the size immediately when the flag is turned on.

In the builder I will add a heading helper for group titles. It places the label at top 0, where the group draws its top line. It turns Transparent off and fills the label with the group colour, so the line is painted over exactly where the text is. It also sets AutoSize so the filled area never runs past the text. The channel graph, gain, delay, comp and gate titles switch to it. Because the headings now size from their text, the StretchPlacements entries that widened lbFftDelayIn, lbFftDelayOut, lbCompName and lbGateName must go, or the stretch would undo the auto size. Other titles built with Label probably need a look too.

There are edge cases to check. A hidden heading, such as the input delay title, still sizes itself, which is harmless. Switching language changes the captions through TextChanged, so the size follows. A heading whose left is 0 would leave no room for the line on its left, but the helper's default of 8 avoids that.

I need two kinds of tests. A StdControls unit test should pin the sizing rules: off by default; on, it grows and shrinks with the caption and grows with the font; empty captions give zero width at one line's height; right alignment keeps the right edge; word-wrapping keeps its width. A page-level test should render each group that has an auto-sized TLabel child, in both English and Chinese. It finds the frame line a few pixels left of the heading and checks that the line continues just right of the heading. It checks that no single-pixel line in the frame colour runs through the heading's span. It grabs the heading itself to confirm it has ink and has none on its top or bottom rows. It should also require a minimum number of probed headings, so that it cannot pass by finding nothing.